When memory is short, Undo or Redo of a large group, such as a long insertion or a big Replace All, can stop partway. The records already run stay done and the rest stay on the ring, so the text is left half changed and the two rings no longer match it. An insertion past the process's memory limit may even end the program instead of failing. A press that cannot be done whole should change nothing: not the text, the cursor or either ring. It should report "Text Too Large" and still work once memory allows.

Today `TUndoControl::ExecuteGroup` walks the last group newest first. It moves each record off the ring and hands it to `OnExecute`, which applies it and puts the inverse on the other ring. If one execution throws, only that record goes back. Everything executed before it stays executed and already sits on the other ring. So an undo that runs out of room leaves a partial group in both the text and the rings. There is a worse case: past a control group's limit an insertion does not throw at all, it ends the process. That means a failure cannot always be caught after the fact.

So the group has to be judged before it starts. I will add a pass over the last group's records that counts them and tracks the running growth, adding for insertions and subtracting for deletions. It has to keep the peak growth, not the net growth, because a group can shrink overall while growing on the way. With that, `ExecuteGroup` can take an optional other ring. When it is given, it reserves that many slots there, so moving inverted records onto it cannot fail midway, and it calls `NeedRoomFor` with the peak before any record runs. If something still throws, it takes back the records already done by running them newest first off the other ring, using a noexcept helper. Taking back mostly removes text, and it restores text that fitted before, so this is reasonable. Checking record by record would not work: it cannot avoid a half-done group. Without the other ring, behaviour stays as before. The loop also needs to stop when the ring empties, not only on the group's last record.

The engine's `Undo` and `Redo` call this through a wrapper. The wrapper also puts the cursor back where the press found it and asks for a redraw before rethrowing. Probably the window already turns the exception into the "Text Too Large" error message, but that still needs a look.

The test drives the real main window through the `UndoMnu` and `RedoMnu` actions. It inserts about 6 MB in one go, deletes it all, and sets a 1 MB physical limit. Undo must produce exactly one error starting with "Text Too Large: the operation needs ", and the text must stay empty. Undo without the limit must then bring everything back. Under the limit again, undo must succeed, since deleting needs no room. Redo is then refused in the same way, followed by redo twice without the limit, ending with "Ok" on the status line.